When a generic spreadsheet is imported, the summary dialog only shows counts and a text report. If the importer picks the wrong column, nothing in the dialog shows it and nothing lets the user fix it. For example, it may take "Amount" instead of "Cash amount", or miss the litres column. A dubious reading, such as consumption between oil changes mistaken for fill-ups, also goes through silently.

The dialog should preview the file's first rows, show which part each column fills, and let the user reassign a column. The counts and the report should follow each change, and the import should use the user's choice. A doubt should stand out in red, and OK should ask for confirmation before importing. Files in a known named format, such as a Fuelio backup, should show their fixed columns with nothing to choose.

Separately, when the first registration comes from the vehicle's year, the summary should say so. It should not call that date the purchase date.

The import dialog shows the vehicle, the counts per kind of entry and a details browser. The OK button accepts the dialog directly. The importer's `Options` already carries two user decisions back into a fresh read: the date order and the vehicle to take. Column roles are still pure guesses from the reader. The user sees where those guesses lead, through the counts, but never the guesses themselves. The existing summary test also pins the first registration to the purchase date ("la date d'achat"). For its fixture, the date should now come from the vehicle's year. The test should expect 1 January 2015 with `registrationFromYear` set, and the details text should say "le 1er janvier de l'année du véhicule".

I will treat a column choice exactly like the date order and vehicle choices. It becomes a list of header-and-part pairs in `Options`, and the file is read again with it. Patching the already-built records in place would drift from what a real import does. Re-reading keeps the counts, the details and the final ledger coming from one code path. The report will list each `ColumnUse`, and reading again makes "(choisie)" and "Colonnes ignorées" come out for free.

The preview is a table. Its first row holds a combo box per column, named `PartBox<n>` so tests can find it. The file's headers are the horizontal header labels, and the first data rows sit below. The rows are capped by the importer, probably at `kPreviewRows`. Parts that must be unique, such as Montant, need care. When the user gives one to a column, the column that had it falls back to Ignorée. Otherwise, moving the amount from "Amount" to "Cash amount" would leave two amount columns.

Named formats have a reader that fixes the columns. For them, the table should hold no combo boxes. The first cell of the first row should read "fixée par le format", and the label above the table should name the format, e.g. "Sauvegarde Fuelio". Doubts go into a red label above the preview. OK then goes through a slot that asks "Importer quand même ?" through the platform messages. "Non" keeps the dialog open; "Oui" accepts.

The tests drive the combo boxes through `setCurrentIndex` and then emit `activated`, since only user activation should trigger a re-read. The first preview test uses a file with both "Cash amount" and "Amount". It checks the headers, the guessed parts before the change and the swapped parts after it. It also checks the value 70,20 under "Amount" in the first data row, and that the fuel count stays at "3 écritures". It checks the ignored-column line in the details, and that the imported ledger takes 71.00 from the chosen column.

A second test covers a Date;Pumped;Total file. With no quantity column, both rows count as garage, so the counts read 0 and 2. Once "Pumped" is made Litres, they read 1 and 1, which also checks the singular "écriture". A third test covers the oil-change file. The red label is visible and quotes « Gallons burnt ». "Non" leaves the dialog visible, then "Oui" imports three entries, with two questions recorded. The last test covers the Fuelio file: it shows no combo boxes, the fixed-format text in the first cell and the format name in the label.